Building UTF-8 text wastes work on the allocator. A growing text starts at a small capacity, so a typical document passes through many reallocations before it reaches its size. When a large text is handed over, its buffer is trimmed to the exact size. Freeing that trimmed block probably gives its pages back to the system, so the next text of similar size has to fill fresh pages again. Repeated serialisation of ordinary and large documents should need fewer growth steps and should stop churning pages.

Today `Grow` starts the capacity sequence at 256 and adds half again each step until the wanted size fits. `Release` calls `realloc` to shrink the block to `size_ + 1` whenever the slack exceeds an eighth of the size. I'll raise the first step to 4096. A smaller start only means more steps for most documents, and a short text loses nothing, because `Release` still trims it. The sequence stays independent of the sizes requested, so the same text still grows through the same capacities.

For large blocks, trimming works against us. The allocator probably serves them from pages of their own, so a block cut to the text's size and later freed goes back to the system. I'll skip the trim once `capacity_` reaches a threshold. I'll declare it in the header as `kKeptAsGrown`, 64 KiB. Since growth adds half each time, the slack left is at most half the text's size, and it lives only as long as the caller keeps the result. Below the threshold, behaviour stays as it is. In the header, `Utf8Room` should also reserve the escaper's store slack, because block stores may write past the committed bytes. Tests should pin the output as unchanged: UTF-8 escaping must still match the wide escaping for mixed units at every length around the block sizes.